The ACT fuzz harnesses each carry their own copies of the same helpers. Each has an abort-on-failure check, a routine that builds a temporary folder of include files, and the filter that rejects include names leaving that folder. The copies have to be kept in step by hand, and a fix to the include-name filter in one harness can silently miss the others. I want one shared definition that every harness uses, with each harness naming only the include files it needs.

Today this harness defines its own require, which calls std::abort when a condition fails. Its includeFolder keeps a static QTemporaryDir and writes a single wspolne.act into it on first use. Its includesStayInside scans the lines for "[PLIK ", pulls out the name and refuses names with a slash, a backslash, a leading tilde or a NUL. The compiler harness has near-identical code, differing only in which files it writes: wspolne.act, siebie.act and zly.act. Since these functions are the same in both harnesses apart from the files written, I can lift them into a shared support header under an ActFuzz namespace and pull them in with using-declarations. I'm doing that instead of copying one harness's version into the other, or keeping the copies and adding a comment tying them together.

Only the folder contents really vary, so the shared includeFolder should take a list of name and content pairs. Each harness's own includeFolder keeps its name and just forwards its list. The static caching has to stay per call site or per content set, so that two harnesses never share or overwrite one folder. I still need to check how the shared version keys its cache. The byte strings, such as the \xF3 in the compiler harness, must reach the file unchanged. A fuzz run of both harnesses should show that the include files resolve and that rejected names still short-circuit as before.